Every lookup in the shared store (Get, Set, Remove, HasNamespace, HasKey) walks the namespaces one by one, then the keys one by one, with a case-insensitive comparison at each step. The cost grows with every namespace and key that plugins and scripts add, so a busy store slows down every access. Lookups should stay fast as the store grows. Matching must behave exactly as it does now: names and keys match regardless of ASCII letter case, and every other byte, including non-ASCII letters, punctuation and UTF-8 text, must match exactly.

Today TSharedStore keeps a std::vector of TNamespace structs, each holding a name and a vector of key/value pairs. FindNamespace runs std::ranges::find_if with corvane::SameText over all namespaces. Get and Set loop over the entries with SameText, HasKey uses std::ranges::any_of with it, and Remove uses std::erase_if with the same predicate. Namespace() appends a new TNamespace when none matches. Every operation is linear in the number of namespaces plus the number of keys, and each step is a full case-insensitive string compare.

I will store names already folded. Both levels become std::unordered_map: namespaces_ maps a LowerAscii'd name to a TEntries, and TEntries maps a LowerAscii'd key to its value. A lookup then folds the name once and finds it by hash. FindNamespace becomes a find that returns a pointer to the entries map. Namespace() becomes operator[], which also creates the namespace when it is missing. Set becomes a single assignment, Remove an erase, and HasKey a contains. The TNamespace struct goes away. The other option is to keep the original spelling and give the maps a case-insensitive hash and equality. That keeps the casing the caller first used, but it needs custom functors that must stay consistent with SameText. Folding on the way in is simpler. The cost is that the original casing of names and keys is no longer stored. Any code that lists keys or namespaces back out would now see lowercase, so I still need to check whether anything does that.

The equivalence only holds if LowerAscii folds exactly what SameText treats as equal, meaning ASCII letters only. If LowerAscii touched other bytes, or SameText folded more than letters, the behaviour would quietly change. In the header I drop the utility and vector includes, add unordered_map, and write a comment explaining why names are held folded. The algorithm include in the source file is no longer needed. Set's rule that an empty value removes the key stays in place.

A test should pin down the folding boundary. Mixed-case ASCII names and keys must match, including ones with digits and underscores. UTF-8 names must match themselves. A capital and a small non-ASCII letter must not match. "[@" against "{`" must not match, since those bytes differ only in the case bit but are not letters. A trailing space and a namespace that merely extends another name must not match either. Each case should check both Get and HasKey.